During a bulk run, copying a source with a routing transform runs the transform again for every copy. A few large pages are linked from nearly every page, so the same big file gets read and routed thousands of times over, and the copy step is far slower than it needs to be. Copies of an unchanged source that need the same transform should be routed once and reuse the result. A copy must still reflect the source as it is when that copy is made, even if the file changes partway through the run.

Today there are two paths, and both redo the work. In the queued path, `Transformed(bytes, transform)` calls the transform on the kept bytes for every copy. `KeptBytes` already holds the source bytes, so the read is avoided, but the routing is not. In the immediate path, `CopyTransformedNow` calls `LoadFile` and then the transform every time. This is the path taken when the source is large or odd and the queue declines it, which is exactly where the cost is highest. A `CopyTransform` is a bare `std::function`, so there is nothing that says when two copies would produce the same bytes.

The first need is an identity for what a transform does. Routing depends on the destination's depth prefix, the domain, and whether binary-looking text is left alone. So I turn `CopyTransform` into a small struct holding the function plus a `key` string, with `operator bool` and a call operator so existing call sites read the same. `CopyRouting` has to build that key from the domain, the filter mode and the prefix. If anything else feeds the routed output, it belongs in the key too, and that is worth a second look.

For sources small enough to keep, I attach the result to the kept entry: fields `made` and `madeKey`, filled through a `Made(path, bytes, key, make)` call. The check is pointer identity on `bytes`, not stamps. `Keep` replaces the entry when the file is read anew, so a changed file carries a different pointer and the old result cannot be served for it. I run `make` outside the lock so routing never blocks other threads. Two threads may then both route the same file, which is harmless because the result is the same. I store the result only if the entry still holds the same bytes. The accounting moves to a `Size()` that counts `made` only when it is a distinct buffer, because a transform that declines returns the original bytes. `Transformed` now needs `found` to reach the entry, so both queued call sites pass it along.

Big sources never enter `KeptBytes`, so they need their own store: a map from path to stamps, key and routed bytes, capped at a total budget, with new entries refused once the budget would be exceeded. A lookup checks the key and `SameStamps` against a fresh stat. I keep a result only when the file was stable before the read (`IsStable`) and its stamps are unchanged after it. A file rewritten mid-read is therefore never remembered. If the first stat does not show a regular file, I neither look up nor store anything.

Both stores must go away in `FinishDeferredCopies` alongside `Kept().Clear()`, because a window may stay open long after the run.

The test should write a big page, probably above the keep limit so it exercises the big path, and link it from four pages. It should sleep long enough that the file counts as stable, then swap in new content via rename while the third page expands. The first two copies must equal the old content routed and the last two the new. That pins down both halves: results are reused, and a stamp change is never served stale.